The updater installs any package the maker's key has signed, whatever version that package really is. An older signed build can therefore be offered as "0.3.0" and installed over a newer program. The feed and the package can also come over plain HTTP, or through a redirect to it, with no cap on size or time. I want an update refused unless all of these hold: the signature's trusted comment names exactly one version (written `version:X.Y.Z`), that version is newer than the running one, and it matches the feed's. Downloads should be HTTPS-only, capped in size and time, and failures should give short, clear reasons.

Today `verify_signature` only answers whether the package bytes match the signature and key. The plugin trusts the feed's `version` field, and the feed is not signed. So a package the maker once signed for 0.1.0 installs when the feed calls it 0.3.0. The fix has to rest on something the key actually covers. In a minisign signature that is the trusted comment. So `verify_signature` becomes a `Result<std::string>` that hands back the trusted comment once the signature checks out. The existing minisign tests move to `auto` because of that, and they keep their error texts.

Parsing lives on its own, so it can be tested without a server. `signed_version` finds one `version:` token, separated from the rest by space or tab, holding a full semantic version. Pre-releases like `1.0.0-rc.1` are fine. A comment with no such token, an empty value, `0.3`, a repeated token, or `myversion:0.3.0` is refused. The last one matters: a bare substring search would accept it. `check_signed_version` then requires the signed version to be newer than the running one and equal to the feed's. To know the running version, the install path has to be passed `app.config().version`. The error texts name both versions, for example "the update package is version 0.1.0, not newer than the running version 0.2.0".

Transport is the second half. `fetch` needs a byte cap and a time limit. The feed gets 1 MiB and the lower of its own limit and the package limit, and the package gets 256 MiB. Any URL that is not HTTPS is refused before connecting. A redirect to a non-HTTPS address is refused too, with its own message. The package should stream to a private temporary file, not into memory, and be unpacked only after the signature and version checks pass. Because a feed can put an arbitrarily long URL in an error, error text has to be shortened. The test caps it under 400 characters using an `http://` address with a 100000-character path.

In this test file, `sign` takes an optional trusted comment, passed to the tool with `-t`. `publish` signs with `version:V file:pell-V-linux-x86_64.tar.gz` by default, and can take a different comment to forge the mismatch cases. A small `offer` helper writes a feed pointing at an arbitrary package URL. `start` gains an endpoint and a time limit, which default to the normal feed path and `kPackageTimeLimit`, and passes them into the plugin options. The test HTTPS server script must now print two ports on its first line, HTTPS then plain HTTP, parsed with `sscanf`. It also needs to serve `/declared-huge`, `/endless`, `/stall` and a `/to-http/` redirect prefix, which I still have to check in the server script.

The bad-package table grows to cover each case. There is a comment with no version, an older signed version, the running version signed again, a signed version newer than the feed's, a declared size past the limit, a plain-HTTP package, a long plain address, and a redirect to HTTP. Every case keeps the existing assertions that the executable is untouched and no stray files remain.

A feed test walks plain HTTP, a redirect, an endless body ("larger than the limit of 1 MiB") and a stalled server ("no complete answer within 1 s"), using a one-second limit. A separate test stalls the package download with a 1500 ms limit and expects "no complete answer within 1500 ms". It gives a generous 30-second bound only to catch a hang, not to time the limit precisely. Finally, the parser gets a table test of its own, plus the three outcomes of `check_signed_version`.